The result window's tests repeat themselves, and the close test has gaps. Each striped test image is built by hand. One check rebuilds a 30,000-row image to read a single pixel. The close test runs the failed save and the declined pin separately from the four actions that close the window, and it checks them differently. Failing cases never assert that the window is still visible or that nothing reported a close. Closing cases never assert that the window counts as closed. I want every outcome checked the same way, in one place, with less ceremony, and with no loss of what is covered.

Today `longImage` fills each row inline with its dark-to-light shade. The fine-lines test then builds its own 2000×600 image with a second hand-written loop that alternates black and white rows. The long-image test checks export pixels against `longImage(1, 30000).pixel(0, y)`, which allocates a 30,000-row image three times just to learn the colour of one row. The colour really depends only on the row index, so I'll pull it out as `shade(int y)`. `longImage` will take a per-row colour function, with `shade` as the default. The lines test can then pass a lambda, and the export check can compare against `shade(p.y())` directly.

The close test is the bigger issue. It first saves into "missing/out.png", expects one alert, and checks that the window is not closed. Then it loops over copy, save, pin and close, and for those it checks only that `closes` is 1 and the window is hidden. At the end it opens again with `pinAccepted` false, pins, and checks only `pins` and `isClosed()`. So the two "stays open" cases never check visibility or that `closes` stayed 0, and the four closing cases never check `isClosed()`. Splitting it this way also makes the test read like three tests glued together.

I'll describe each case as a tuple of the action, the target file name relative to `dir`, and whether the window should close. The cases run in this order: save to "missing/out.png" (stays open), copy, save to "out.png", pin, close, and pin declined (stays open). Before each case the loop resets `closes`, sets `target` from the file name, and sets `pinAccepted` to the closing flag. Then it opens a fresh image of height 500 + i and runs the action. Every case asserts three things: `closes == int(closing)`, `isClosed() == closing`, and `isVisible() != closing`. Because a single assertion line covers all six cases, the open and closed outcomes are held to the same standard.

A few details follow from that order. The successful save now sits at index 2, so the saved file's expected size becomes 300×502 instead of 300×501. I'll read it back from `dir.filePath("out.png")` rather than from `target`, because `target` will have changed by the end of the loop. Tying `pinAccepted` to `closing` is harmless for non-pin cases. It is true for the accepted pin and false for the declined one, which is exactly the distinction that matters. The empty file name for the copy, pin and close cases gives a `target` that nothing should read. The modal handler only consults it when a file dialog appears, so I should confirm that copy and pin never raise one.

The totals stay the same, and they are checked once after the loop. There is exactly one alert, from the missing folder. `pins` is 2, because both the accepted and the declined pin call the pinning hook. `entries()` is 3, one each from copy, save and pin, since the failed save, the close and the declined pin add nothing. `copyCloses` is set once before the loop as before. The comment about the missing folder moves above the test and now also mentions the declined pin.

I'll tighten the wordier comments while I'm here. The 30,000-row test and the keys test each get a one-line summary that keeps its meaning. What the tests must still pin down is unchanged. Shrinking averages fine lines to grey, a mark near the bottom of a very long image lands on its own pixels in the export, and each close path closes the window exactly once. A save or pin that does not happen must leave the window open, visible, and without a close signal.